Callers that hold a verification context must gather its file paths and plan records themselves before they can read the projection and department-relation files or run the folder projection check. They want one step that works directly from the context and stores the results back in it.

Today the header offers projection_controlerCodes, which takes a folder projection, a message and a vector of short codes. The file readers take a list and a path. So every caller working with a vercontexte has to copy fichierProjections and fichierDeptProj into the readers by hand. It also has to build the code vector from planInfos itself. I add two thin wrappers that take the context. That pulls in engine/vercontexte.h. dossier_lireProjections reads projections first and then department relations, appending to ctx.projections and ctx.deptProjections. It does not judge whether either list ends up empty; the caller decides that. dossier_controlerProjections collects plan.projection.codeCourt from each plan record, passes the codes to projection_controlerCodes and sets ctx.projectionDossier. It returns what that returns, 0 or 0x8000.

I keep the logic in the existing functions rather than duplicate it, so the wrappers stay trivial. Tests should pin several things. Lookup ignores filename case. A missing projection file leaves that list empty while the relations are still read. A projection file read as relations still yields entries, because six fields are enough. For the folder check, I would test three code pairs. C47 with LZ2 gives 0 and a folder key of IGN-RGF93. L93 with U40 gives 0 and EPSG:2975. C47 with U20 gives 0x8000, an empty key and the incoherence message.